The counters fuzz target keeps one private settings file for the whole run and never clears it. Counter names come from the fuzz input, so every new name stays in the file and it only grows. Later inputs then run against old state from earlier ones. Each input that uses counters should start from an empty counters section.

At present UsePrivateSettings runs its body once, through a static lambda. The body writes "[Counters]\n" to fuzz.ini in the private folder and points SettingsLocation().ExplicitFileName at that file. After that first input the file is never written over. The formatter stores whatever counter names each input brings, so the file gathers names from every input. It keeps growing, and the outcome of an input depends on what ran before it.

I want the file reset for every input. Only the path needs to stay static. The atomic write and the ExplicitFileName assignment should run on each call. The function's name should also change, because it now resets the file rather than just choosing it.

Inputs with no "[+" markers need no counter state. For those I skip the reset so they avoid a file write. Inputs with more than 4 markers return early, before the reset, as they do now.

Something should check that a counter from one input does not show up in the next, and that the file's size stays bounded over many inputs.